When sending a message fails, the error text does not say whether the message went out. A dropped connection always reads "The server closed the connection!", whether it drops before anything is sent or after the whole message was handed over and only the confirmation is missing. Silence after the data, a refused connection and an unknown server name each word their outcome differently. Every failure should end with one consistent sentence on the message's fate. When the server dropped the connection after taking the message but before confirming it, the user should be told it may have been delivered, and the log should record that.

Today the send failures read differently depending on where they come from. A server that closes the connection at any step produces the same "The server closed the connection!" text, whatever the step. Silence after the data produces kNoAnswer joined to " : The message has not been sent." The refused-connection and unknown-name texts are checked only as prefixes, so whatever follows "connection refused." or "could not be found." is not pinned down. A user reading any of these cannot easily tell whether to resend. The worst case is a close right after the message body was accepted, where a resend may create a duplicate.

What I want is one shape for every failure: the cause, then a semicolon, then the message's fate. For a close before the message body was handed over (the parameterised cases 0, 1, 2, 3 and 5), the fate is "the message has not been sent." For case 6, the server has the whole message and only its confirmation is missing. The text there must say "the server did not confirm the message, so it may have been delivered." The no-answer failure becomes "The server did not answer; the message has not been sent." The refused and unknown-name texts get the same ending, and I will test them for exact equality rather than by prefix. That way nothing trailing can slip back in.

Rather than spreading those endings through each failure site, I would probably build them in one place that knows whether the data has been handed over. The split between "not sent" and "may have been delivered" is then one decision and not six. I still need to check how the sender tracks its step, so that the data-sent condition agrees with the test's step 6. The diagnostic line stays as it is; the refused case still expects "Connecting failed: 10061:Connection refused" in shown. The test still expects exactly one failure and one end in every case.

The subtle edge is the completion count. In case 6 I expect one completion while the failure is still reported, because the log should show that the server may hold the message. Every other close case still expects zero completions. The shared test body therefore expects completions to be 1 when replies == 6 and 0 otherwise. The case where the server closes instead of answering QUIT is already counted as delivered, and that test should keep passing unchanged.

The tests should pin down each exact ending in the parameterised close cases, still matched by prefix with rfind. They should also pin the full no-answer text, the full refused text with its port, and the full unknown-name text for smtp.exmaple.com, all by equality. The completion count per step must be covered too, so that a close after the data is never silently reported as "not sent".